When a save fails after its commit point, the next save on the same directory is refused until the directory is reopened. The next save should instead finish the interrupted one itself and then write the kept edits, so users never need to reopen or restart just to save again.

Today saveInTransaction goes through beginSave. That function takes the lock and then refuses with "holds an unfinished save… Open the directory again" whenever hasPendingSave is true. Recovery only happens in recoverInterruptedSave, which takes the lock itself. I can't just call it from inside a save because the save already holds the lock. So I'm splitting the locked part out as recoverLocked. SaveTransaction::begin can then run it right after locking, and begin becomes the one place that guarantees a clean start. beginSave goes away, and the commit error messages should say "opened or saved again". If recovery itself fails, begin has to drop the lock and report why. It also shouldn't redo any of this when it already holds m_lock.

The interruption test currently only recovers through recoverInterruptedSave. I'll alternate on the parity of `at`. Odd points still recover by opening. Even points rerun the scenario. Both must end at expectedNew, which shows that the next save finishes the old one and rewrites the kept edits.